The account grid's columns are sized once from a fixed share of the visible width, floored by a sample text, and then never again. Longer keys, names or bank data get cut off with "…", widths do not follow a window resize, a scroll bar appearing, a font change or freshly loaded rows, and a cut cell gives no way to read its full text. The columns should fit their actual content whenever the data, font or size changes. One column should take the remaining room. A cell whose text is still cut should show the whole text as a tooltip.

Today setColumnWidths takes a share and a widest-content sample per column. It multiplies the viewport width by the share and raises the result to the sample's integer horizontalAdvance plus a margin built from PM_FocusFrameHMargin. It runs only when the caller invokes it. Nothing reacts to a model reset, edited cells, a resize or a font change. The widths never look at the real cell texts, so a key like "ZK-2026-000123" or a long search name is elided even when there is space to spare.

I want per-column rules instead of bare shares. Some columns fit their content, floored by a sample. Some fit content up to a share. One column takes the rest. The grid stores these as m_fits and derives widths from measured content. The distribution itself belongs in a separate pure function, zelvan::placeColumns, which takes the fits, a least and content width per column, and the viewport width. That keeps the arithmetic testable without a widget. The grid only supplies needs. Least is the larger of the sample's cell width and the header's sectionSizeHint (0 if the header is hidden). Content is the widest measured text converted to a cell width. I apply a width only when it differs, so relayouts cause no needless header churn.

Measuring every cell on every edit would be wasteful. I keep m_widest per column. A model reset or font change remeasures everything. A dataChanged over part of the rows only takes the maximum with the old value. A range covering all rows replaces it, so columns can shrink. measureColumns reports whether anything changed, and only then do I lay out again. The rest column is never measured, because it shows what fits and the tooltip covers the rest. Character advances are cached in a TextWidths object that is rebuilt only when the font differs. dataChanged signals whose roles exclude DisplayRole and EditRole are ignored, since the model probably also signals input-length changes that alter no text. headerDataChanged triggers a relayout but no remeasure.

To catch every trigger, I override setModel and drop the previous model's connections before connecting the new one. changeEvent handles FontChange. viewportEvent handles Resize, which also covers a vertical scroll bar appearing or vanishing, because it shrinks the viewport. The cell width adds the delegate's text margin on both sides, one pixel for the grid line when it is shown, and one for rounding after ceil of a fractional advance. This is more precise than the old fixed formula with integer metrics. The margin comes from a shared cellTextMargin helper, so the layout and the cut test agree.

The tooltip lives in the delegate's helpEvent. It shows the full text only when textIsCut, and hides any tooltip otherwise. Text that might be rich text is converted from plain text, so a name containing markup shows literally. The grid's isCut exposes the same test for callers. The main window has to switch from setColumnWidths to setColumnFits with its rules, and that call site still needs a look.

Tests should use the main window's eight-column rules and rows with long texts. They should check that no content column is drawn shortened after a load, measured the way the item view elides. They should check that an edit widening a cell widens its column while a narrower edit leaves it alone. Resizing should relayout, and a too-narrow grid should yield a horizontal scroll bar. The long hint in the rest column should be cut and produce a tooltip, and uncut cells should produce none.